Collision code outside the contact writer has no shared way to raise a physics error. Only the internal NaN-key path can reach the installed error reporter or fall back to the engine's "Physics Error" report. Other collision routines need to raise their own error codes, with or without a text, through that same channel.

Right now `ReportKeyError` is a file-local helper. It checks `gReporter` and calls it with `BZ_CONTACT_ERROR_NAN` and its text. Otherwise it sets the origin and calls `bz_ReportError` with the caption "Physics Error" and the format "%d) %s". That logic is tied to one code and one text. Any other caller would have to duplicate the reporter check and the fallback, and could drift from it. I want one public entry point, `bz_PhysContacts_ReportError(code, text)`, declared in the header next to `bz_PhysContacts_SetErrorReporter`. `ReportKeyError` will then just forward to it.

Callers may have no text, so the fallback needs a branch. With a non-null, non-empty text it keeps "%d) %s". With a null or empty text it uses "Error = %d", so no empty or null string reaches the format. An installed reporter still gets the code and text unchanged, even when the text is null. The header comment should say this.

Tests should pin down three things. The NaN path still reaches the reporter with the same code and text. A custom code reaches the reporter unchanged. The two fallback formats are chosen correctly when no reporter is installed.